Plugin authors must choose between two macros when they register an action. Plain handlers go through one, and handlers that forward their parameters go through the other. The choice depends on how the handler is written, not on anything the user sees. The movement, image bank and materials plugins mix both kinds in the same tables, and the shader-constant declarations carry comments saying which macro each handler needs. Registration should use one uniform action macro whatever the handler's form, so that the tables read consistently and a handler can change form without its registration line changing.

Today the action tables in this file register most entries with VX_ACTION. Five movement actions use VX_FORWARDING_ACTION instead: StartPathMovement, StartWaypointMovement, StartAngleDirectionMovement, StartVectorDirectionMovement and MoveFpsCameraWithGravity. The image bank and materials plugins follow the same pattern for SetCurrentSlot, LoadFromFile, LoadFromSurfaceObject, LoadFrameCapture, CopyMaterial, RemoveMaterial and LoadTextureFromFile<0>. The shader-constant header spells the split out in comments placed above each group of declarations. The handlers marked "Registered with VX_FORWARDING_ACTION", such as SendShaderConstantMatrixString and SendShaderConstantList, are the ones declared VX_CDECL.

That is the real cause. The caller has to know which macro matches the handler's signature and calling convention, and the header comments exist only to keep that knowledge in sync by hand. I want VX_ACTION to be the single registration point. It should probably work out the handler's form from its type, so that the forwarding case needs no separate spelling at the call site. I could keep both macros and just tidy the comments, but the duplication would stay and a wrong pick would still be possible. Making VX_ACTION cover both forms removes the decision entirely.

In this file the change is mechanical. Each VX_FORWARDING_ACTION becomes VX_ACTION, and the continuation lines are re-indented to line up under the shorter macro name. The format strings, parameter kinds and prompt texts stay exactly as they are. That matters because the %0..%F placeholders in the FPS camera action must still match its parameter list one-to-one. The order of entries must also stay the same, because actions are very probably identified by their position in the table. I am adding an include of framework/registry.h next to framework/plugin.h, since that is presumably where the unified VX_ACTION machinery lives. I still need to check whether VX_ACTION is now defined only there, or whether plugin.h still provides an older definition that could conflict.

There are some edge cases to check. Template handlers like SetPaused<1> and LoadTextureFromFile<0> go straight through the macro. Entries with commas inside template arguments, such as (SetFixed<SizeExponentOf<0>, 10>), are already wrapped in parentheses, so the unified macro must still accept a parenthesised callable and deduce its type. The VX_CDECL handlers have to keep their calling convention when they are registered through VX_ACTION. If the type-based dispatch ever treated one as a plain handler, its parameters would be read incorrectly, so this deduction is the part I most need to get right. VX_DO_NOTHING_ACTION entries are a separate path and stay untouched.

Beyond this file, every other plugin source that used VX_FORWARDING_ACTION needs the same rewrite plus the registry include. The now-misleading "Plain actions (VX_ACTION)" and "Registered with VX_FORWARDING_ACTION" comments in the shader-constants header should go. The VX_CDECL annotations on those declarations stay, because the handlers themselves do not change. Whether VX_FORWARDING_ACTION is deleted or kept as an alias still needs a look across the project; any remaining user would stop compiling if it were removed.

A test should check that the action tables for these plugins are the same before and after: the same count, order, display strings, and parameter types and prompts. It should also check that a forwarding handler, for example the waypoint movement or LoadFromFile, still receives every parameter correctly when it is invoked through the unified registration. Finally, it should confirm that a plain handler registered in the same table behaves as before.